The main window is hard to use with a screen reader, and the seed line of a write is hard to get at. After "Write to TGL", the outcome ("Done." or "Failed.") and a room's information appear only as visual text, so a blind user hears nothing. The "Seed: N  Code: …" line goes only to standard output and a tooltip, so it cannot be copied easily. The link list has no accessible name. The window should announce these outcomes, describe the seed line to assistive technology, and let the user copy it with Ctrl+C or a context menu.

Today `Form2::savebut_Click` writes the labyrinth, moves the status line `label2_` to "Done." or "Failed.", prints the seed line on standard output and puts it into the status line's tooltip. `Room_Click` shows a room's information in that same label. Nothing here raises an accessibility event. A screen reader gets no word when the label changes, and a tooltip is not an accessible description. `conlist_` has no accessible name either, so a reader would announce an unnamed list. The seed line can only be read off a terminal or a hover.

I want one place that says a message both on screen and to screen readers, so I am adding a private `tell(const QString&)` that routes through an `Announcer`. Announcing only inside each handler would repeat the same code. Because the tests record what readers hear through a bridge plugin that accepts `ObjectShow` events of role `Notification`, the announcer probably needs to present itself as a notification-role accessible object and emit `ObjectShow` with the message as its name. I still need to check how that fits the Qt version in use. `Room_Click` should announce the room "in words", not only the raw status text, and `savebut_Click` announces "Done." or "Failed.".

For the seed line I am adding `setSeedLine`. It sets the tooltip and the accessible description together and keeps the line in `seedLine_` for copying. An empty line clears all three, so a failed write after a good one does not leave a stale seed to copy. `copySeed` copies `seedLine_` to the clipboard and says so. When nothing is kept, it copies nothing and tells `nothingToCopy`. One `QAction` (`copySeed_`, captioned `copySeedCaption`) serves both the Ctrl+C shortcut and `contextMenuEvent`, which builds a menu anywhere in the window, so the two paths cannot drift apart. I should make sure Ctrl+C on the focused list still reaches the window action, and does not become the list's own copy. The window must also go on doing nothing once the files are closed. The header comment should now say that positions are given in twips, because the layout tests now scale the 96-DPI boxes to the screen's logical DPI.

Other pieces need to change with this. The `Announcer` class needs its own source. The test file already defines a static bridge plugin and needs its JSON metadata file in the test build. Window tests that compared pixel boxes now go through `atDpi`, so any place that assumed a fixed 15-twips-per-pixel layout needs a look.

The tests should pin down several things. "Done." and "Failed." are each announced once per click, and a room click announces its information. After a write, the status line's accessible description equals the seed line. Ctrl+C and the context menu action both put exactly that line on the clipboard. Before any write, or after a failed one, the clipboard is left alone and `nothingToCopy` is announced. The list reports the accessible name `conlistName`. Controls still sit at their fixed places at the screen's DPI.